Long messages in the viewer, such as a reload error that quotes a path or a JSON excerpt, run past the panel that shows them and get cut off, so the useful part is lost. I want text that can be split into lines no wider than a given width. It should break at spaces. A single word too long for a line should be split between characters, never inside a multi-byte UTF-8 character. The number of lines should be capped, and when text is dropped the last line should end in "..." so it is clear the message continues.

Today the text code can draw a UTF-8 string on one line (`TextPainter::Draw` advances a pen glyph by glyph and returns the width) and can convert to UTF-16. Nothing splits a string to fit a width. The status text the viewer shows, including reload failures, is one unbounded line, and I need a helper that turns a string into lines. I will pass the width measurement in as a `std::function` rather than tie the helper to a font. That keeps it independent of the framework and lets a test use a fixed ten pixels per character. I measure each candidate line as a whole instead of adding up per-word widths, so the measure decides what fits.

The loop takes the next word together with the spaces in front of it. If that fits on the current line it is appended. Otherwise the line is closed, and the spaces at the break are skipped so the new line does not start with them. If even an empty line cannot take the word, I cut it character by character using UTF-8 continuation bytes (`0xC0`/`0x80`), always taking at least one character. Without that, a width narrower than one glyph would never move forward. Lines stop at `maxLines`. If input is left over, I trim whole characters from the last line until it plus "..." fits, then add the dots. If nothing fits, the line is just "...". With `maxLines` of zero the result is empty and gets no ellipsis.

The header needs `<functional>` and `<vector>`, and the source needs `<algorithm>` for `std::min`. The places that draw status text still need a look to use this. Tests should cover: a plain break at spaces, short text left whole, a long quoted word split across lines, three-byte characters kept whole, truncation to two lines ending in "...", and a width below one character still giving one character per line.